The profile report only covers the account that runs the tool. It reads AutoCAD's profiles and the defence variables from the current user's registry and finds the profile directory through USERPROFILE. An administrator checking a shared or lab machine has to log on as every user to see whether each one's AutoCAD profiles have Tovrane's guards in place. We want a report across all local users. For each real user account it should show the same per-profile lines as today, say whether that user is logged on or their hive was loaded from file, and name any user whose registry cannot be read instead of stopping.

Today ShowProfiles does everything in one body. It takes the profile directory from USERPROFILE, calls ScanInstalls with sys.CurrentUser, and for each install opens key + "\\Variables" on sys.CurrentUser again. The rest of the body is already generic: listing installs, checking the guards, reading each of kDefences and suggesting a safer value. Only the registry and the profile directory tie it to the current user. So I pull the body into a file-local ShowProfilesIn that takes a plat::Registry& and a profile directory. ShowProfiles becomes a one-line call with the current user and USERPROFILE, so its output stays as it is.

To list users I read HKEY_LOCAL_MACHINE's ProfileList through the new sys.LocalMachine registry. Its subkeys are SIDs. I keep only those starting with "S-1-5-21-", which drops S-1-5-18, -19 and -20, the system's own accounts. I skip any subkey that cannot be opened or that has no ProfileImagePath or an empty one. ProfileImagePath is often written with %SystemDrive% or similar, so I expand %NAME% through sys.Env. An unknown variable, or a lone % with no closing one, stays as written rather than being dropped. A missing ProfileList gives an empty list, not an error. LocalUsers is public so a test can check the filtering and expansion on their own.

Loading hives belongs behind sys.Hives, the HiveLoader. It decides whether a SID is already under HKEY_USERS (logged on) or has to have its NTUSER.DAT loaded. The UserHive it returns owns any loaded file, so the hive is let go when the unique_ptr leaves the loop body, before the next user's is opened. Doing RegLoadKey here would mix Win32 into the scan code and make it untestable. The memory loader already covers logged-on users, loadable files, failing files with a reason, and an onOpen hook.

In ShowAllUsersProfiles, a plat::Error while listing users reports that the list cannot be read and returns. No users gives "No local user found." Before each user I check Console.Interrupted() and stop with "interrupted". A hive that fails to open prints "skipped:" with the user's directory, SID and the loader's problem, then moves on to the next user. Each user gets a heading saying logged on or NTUSER.DAT loaded, taken from FromFile(). After that, ShowProfilesIn prints the usual lines, using that user's own profile directory for the Express paths rather than the caller's USERPROFILE.

An exception thrown from Hives.Open itself is not caught here. I should check whether the caller handles that, since the onOpen hook suggests a test may throw there. ScanInstalls errors are already caught inside ShowProfilesIn per user. ScanServices gains LocalMachine and Hives, so every place that builds it, in production and in tests, needs those filled in. The command line also needs a way to pick the all-users report, which the ScanServices comment refers to as --all-users.

Tests should cover these cases:
- system SIDs are skipped, and a ProfileList entry with no ProfileImagePath is skipped;
- %SystemDrive% is expanded, while an unknown variable and a lone % are kept as written;
- a logged-on user and a file-loaded user each get the right heading and their own Variables;
- a failing file gives a skipped line with its reason and the next user is still shown;
- after the run the loaded set is empty, so no hive is left loaded;
- Ctrl+C raised in onOpen stops the report before the next user;
- plain ShowProfiles output is unchanged.